The BDE and IBX conversion rules are compiled into the wizard. These are the class pairs, the anchor unit DBTables, and the units added after it. Changing a mapping means rebuilding, and the tests hard-code those same constants. The rules should come from rule files, and the tests should use the rules the product actually ships.

Today the wizard header exposes AnchorUnit as "DBTables" and BDEAddUnits and IBXAddUnits as literal ", A, B" strings. The BDE and IBX pair tables sit inside the wizard source. This test builds a TVRXComponentReplacer straight from AnchorUnit and BDEAddUnits. Once the rules move into parsed TOML rule files and those constants are deleted, this test no longer compiles. I could keep the constants as a compatibility shim, but then the test would check a second copy of the rules that can drift from what ships.

So the test should read the anchor and units from ShippedRules().BDE. It should turn the unit list into the ", A, B" text through AddUnitsText, the same conversion the wizard uses, so the replacer sees exactly the text it gets in production. The behaviour under test stays the same: only the first declared TDatabase gets the transaction line. That means its cases and expectations should not need to change. If they do, the shipped BDE rules probably differ from the old constants, and I should check that first. Other tests that use AnchorUnit, such as the type-table helper, need the same switch.